When a replay log holds more epochs than an int can represent, the play slider cannot reach the whole log. Its range is clamped to INT_MAX, so everything past that epoch is out of reach. Dragging the slider jumps to the epoch equal to the raw slider value, and during playback the slider's position pins at the end once the current epoch passes INT_MAX. I want the slider to cover any log from its first epoch to its last. Each slider position should map back to the epoch the status bar shows for it. Small logs should behave exactly as they do now.

Today loadLog sets the slider range to 1..qBound(1, totalEpochs, INT_MAX). refreshStatusBar sets the value to currentEpoch clamped to INT_MAX, and onPlaySliderReleased calls goToEpoch with the slider's int value unchanged. Slider values are therefore treated as epochs, and nothing beyond INT_MAX can be reached. I'll keep the mapping out of bvApp and put it in ReplayControls as three pure functions next to the other play-control logic. That way it can be tested without widgets. The three are sliderMaximum(total), sliderValue(epoch, total) and sliderEpoch(value, total). bvApp then uses them in those three places.

The scale is a whole number of epochs per step: max(1, ceil(total / INT_MAX)). With that, logs up to INT_MAX epochs keep a one-to-one mapping and nothing changes for them. I prefer this to a floating-point ratio because integer steps give an exact round trip. For any value v, sliderValue(sliderEpoch(v)) returns v. The maximum is (total - 1) / step + 1, so every epoch falls into some step. The last step can be partial. For that reason sliderEpoch at the maximum returns total itself rather than the start of that step, which means dragging to the end lands on the last epoch. An epoch below 1 maps to value 1. A total of 0 gives a maximum of 1, and sliderEpoch then returns max(total, 1). sliderValue also clamps to the maximum in case the epoch exceeds total.

The test should pin the maximum for 0, a small count, exactly INT_MAX, INT_MAX + 1 (two epochs a step, maximum INT_MAX / 2 + 1), and a trillion. For each case it should check that value 1 maps to epoch 1 and back, and for each case with at least one epoch that the maximum maps to the last epoch and back, and that a few interior epochs round-trip their value and land within one step of where they started.